The grid command-line tool can only print the picture the six control values describe, so it cannot reproduce the every-sample and auto-contrast pictures the control can now draw. With --info it also cannot say why a file was refused. Users want command-line options for both picture modes and a reason line in --info, so the tool's output matches what the control shows and refusals can be told apart.

ParseGridOptions walks argv and recognises flags such as --float, which sets options.load.floatSamples, before a generic branch that handles "--name value" options. Two new boolean flags, --every-sample and --auto-contrast, belong with the other flags that take no value. They must be matched before that generic "--" branch, or they would be treated as options that need a value. Each one sets the matching field in options.picture. That is probably a PictureOptions carried in GridOptions, and it then goes to SpectrogramImage::Build, which now takes PictureOptions. When both fields are false, the output stays the same picture as before. The help text in GridUsage needs entries for both flags. The --info description must also list the new error key, which is empty when the file was read and otherwise says why it was refused.

The printing side still needs a look. With --every-sample the PGM width should be the control width and not the geometry's frame count. The --info output must also print the error line after loaded_frames, coming from the load refusal text. Tests should check the PGM against SpectrogramImage built with each option combination: every-sample alone, auto-contrast alone, and both. They should check width and height and the pixel indexes. For --info they should pin the exact error text: "not a wave file", "file not found", "32-bit float" when --float is off, and an empty value for a good file or an empty path.